Undoing a step does not fully restore memory when a store or push has a byte refused because it falls outside the RAM. For example, STD to $FFFF writes its second byte into the first RAM cell, and PSHS from above the RAM writes its later bytes into RAM. The undo leaves those RAM cells changed. Every RAM cell an instruction changes should be restored, even when the step also reports the refusal error.

Today each store decides on its own which write opens the memo window. store16 passes true to PlaceRAM for the high byte and false for the low byte. ISTA passes true, and the push helpers take a `memorise` flag that is true only for the first byte pushed. When the flagged byte lands outside the RAM and is refused, no later byte in that instruction opens the window. So with STD $FFFF, the byte at $0000 is written but never remembered, and Defaire1Click cannot put it back. The flag cannot be fixed at each call site, because only PlaceRAM knows which addresses it refuses.

I will add a shared writeByte in the addressing code. It sets the flag to true whenever no memo cell is used yet. This works because the memo is emptied when a step starts, and it removes the `memorise` parameter from push8 and push16. store16, ISTA, the read-modify-write path, pushList, pushEntireState, BSR and JSR all switch to it. This file then no longer needs machine/memory.h. The undo tests should pin both cases: STD into the first RAM cell from ROM, and PSHS from above the RAM. Each should report exactly the one refusal message and still restore all registers and RAM.